The admin window's numeric boxes check each typed key but let a paste through untouched, so letters or out-of-range numbers can reach the profile. Pasted text should be judged against the same digits-and-range rule as typing. Separately, captions have fixed pixel widths, so with a different or larger font they get cut off or wrapped. They should size themselves to their text.

Today the edit subclass only acts on WM_CHAR. When keyPress is set, it reads the selection with EM_GETSEL, passes the key, the current text and the selection to the presenter, and drops the message if the answer is false. WM_PASTE goes straight to DefSubclassProc, so a NumericEdit accepts anything from the clipboard. I'll add a second optional callback, paste, with the same shape as keyPress except that it takes the pasted string instead of one char. The subclass then handles WM_PASTE the same way as WM_CHAR, reading the clipboard's CF_TEXT and treating a missing clipboard as an empty string. Handling the paste message itself is simpler than checking the text after the fact in EN_CHANGE and rolling it back. The presenter side also needs a NumericPaste that allows only digits that keep the number in range. A test should pin down a paste replacing a selection, a paste with non-digits, and a paste that goes past the limit.

For the captions, Add takes a fixed width, for example 70 or 112 pixels. That only holds for one font. I'll add a static TextWidth that measures with GuiFont on a screen DC, a CaptionColumn that returns the widest of several captions plus a couple of spare pixels, because a label that only just fits breaks its line, and AddCaption, which returns the right edge so that callers can place the next control after it. The layout code in the main form then has to stop hard-coding caption widths.